On Linux, when the user's account is not allowed to run the OpenVPN program that ships with the client, pressing connect just ends in a failed start. The user never learns why. The client should say plainly what is wrong and who can fix it, and should not try to start a connection that cannot work.

Today AppCore::tryToStartOvpn returns early with a log warning when no server is chosen. Otherwise it disables startAction and stopAction and calls protocol->startConnection. On Linux the package lets only members of one group run its OpenVPN copy, because that copy holds the network capability. For anyone else, startConnection just fails. I'll add a platform query next to openVpnProgramPath that returns a user-facing explanation, or an empty string when nothing blocks the start. AppCore stays free of Linux group logic, and other platforms can return empty.

I'll check the query before the actions are disabled. When it returns a problem, I log it, call mainWindow->disconnected() so the UI goes back to its idle state, show a modal warning box with the text, and return without starting. A test should pin down two things. A non-empty problem means startConnection is never called and the window ends up disconnected. An empty problem leaves the current start path unchanged.